Nothing checks what happens when the disk fills up while an Autorun.inf file is being written over. The writer has two ways of writing: beside the file and then renamed over it, or in place when only the file itself is writable. On a full file system, whichever way it takes, the file already there must survive whole. The user must be told plainly that the disk is full. No half-written temporary file may be left in the folder. A disc image that loses its old autorun file to a full disk is worse than a write that simply fails.

The writing tests already cover keeping the mode and group of the old file and leaving only "Autorun.inf" in the folder afterwards. None of them runs into a full file system. That case matters most for the in-place path. There the old bytes are overwritten directly, so running out of space partway through could leave a file that is neither the old one nor the new one. The path that writes beside the file and renames it should be fine, since the rename never happens. Still, a temporary file might stay behind, and that needs pinning down too.

To get a full disk on demand, I want a tiny file system the test owns. A forked child can unshare its mount namespace and first make "/" recursively private, so nothing leaks to the host. Then it mounts a 64k tmpfs over the temporary directory. Only root can do that. Root also ignores folder permissions, which would send both rows down the same path. So after setting up and filling the disk, the child drops to "nobody" (uid and gid 65534), dropping supplementary groups before the gid and the uid. The folder mode then picks the path. With 0777, nobody may create a file beside the old one. With 0755 and the file at 0666, only in-place writing is open.

The sizes have to force the failure. The old file is 150 shortcut lines. The new one is 300 longer lines, so the space the old file frees can never hold it. A filler file takes blocks of 4096 bytes until a write or flush comes up short, so whatever is left is smaller than a block. Setup failures, such as no permission to mount in a container or setresuid refusing, become a skip rather than a failure. The test also skips at once when not run as root.

QTest macros cannot report from a forked child. So the child writes one line through a pipe and leaves with _exit, so that no Qt teardown or atexit handler runs in the copy. That line holds the failure number from firstFailure, whether the contents still equal the old bytes, and the names in the folder. The parent reads until EOF, reaps the child, and either skips with the child's reason or compares the whole line. Comparing a single string keeps the two processes simple and puts every fact in the failure message. The headers needed are cstring for strerror, sched.h for unshare, and sys/mount.h for mount.

For both rows the expected line is failure 61, the old file whole, and only Autorun.inf in the folder. I take 61 to be the failure number the writer is meant to report for a full disk. That still needs checking against the writer's own numbering, and against how ENOSPC reaches it on each path. If the in-place path truncates before writing, this test will show it, and that path then has to change so the old bytes survive.